In the player score dialog, paging to the last page with the keyboard on the next-page button disables that button while it still has focus, and the keyboard goes dead. Focus should move to a control the dialog still offers, such as the previous-page button.

Today CDialog::DialogProc hands WM_COMMAND straight to OnCommand and returns whatever it gives back. If the command disables or hides the control that has the keyboard, nothing moves the focus. On the score dialog's last page, the next-page button disables itself while focused. Either focus stays on a control that can't act, or the system drops it to nowhere while the dialog is still active. I can't fix this in the score dialog alone. A host callback during a button press can also disable the pressed control, so the check belongs in the base class after every command. It has to guard against the dialog being destroyed inside OnCommand; LifeWatch covers that. It should skip hidden dialogs, and it should leave focus alone when it sits outside the dialog or on a control that TakesFocus accepts. When focus is lost or stuck, I'll give it to the first tab item if that item takes focus, otherwise to the dialog itself.

The test shows the score dialog with Merit(3), focuses next-page, and clicks it three times with BM_CLICK. It asserts that next-page is disabled and that focus is now on IDC_PS_PREVIOUS_PAGE, the first control the dialog still offers.